Writing output files of several gigabytes is slower than it should be. The output streams use the C library's default buffering, so the destination receives many small writes. On glibc, every stdio call also takes a lock, although the program writes from a single thread. The old helper that enlarged stream buffers kept every buffer for the rest of the run, even after its stream was closed. Output files should get a large buffer and unlocked stdio, and that memory should be released when the file is committed or discarded.

Today open_stream builds the output stream and checks it against BUFSIZ, then leaves buffering at the default. Both output_commit and output_discard close the stream with a plain fclose and clear of->stream. The support code has file_buffer_large, which mallocs a 64 KiB buffer, installs it with setvbuf and _IOFBF, and turns off glibc locking. Its buffers are chained on a list and never freed, because it assumes the streams stay open until the run ends. That assumption does not hold for output files, which are closed and possibly discarded in the middle of a run.

I will give each OutputFile its own buffer field. open_stream allocates the buffer with xmalloc, installs it with setvbuf, and on glibc calls __fsetlocking with FSETLOCKING_BYCALLER. A single close helper then does the fclose and frees the buffer, and both output_commit and output_discard use it. The order matters. fclose flushes through the buffer, so the buffer can only be freed after fclose returns. In output_discard the error is set to EPIPE before the close, presumably so the final flush sends nothing further to the destination. The buffer must still be valid during that flush. With no callers left, file_buffer_large and its list can go, along with the stdio_ext.h include in the support file. The call sites that used it still need a look.

A test should write an output file larger than one buffer and check that the committed bytes are exact. It should discard a partly written file and confirm the destination stays untouched. It should also run under a leak checker to confirm that both paths free the buffer.